The note icon tests check bookkeeping rather than what the user sees. They require an exact list of icon names, a fixed order inside the normal and hot image lists, and that each button index carries a certain name string. A harmless reordering or renaming breaks them. Meanwhile they never check that a tool button actually shows the right picture, or that two icons aren't the same image. I want tests that confirm each button's picture is its own resource, drawn on the right background in both lists, and that every program icon is distinct.

Right now `programIconsAreDrawn` begins by comparing `NoteIconNames()` to a fixed seven-entry list. It then checks that each `NoteIcon(index)` gives a non-null 16-pixel picture with something opaque near the centre. `listsHoldIconsInListOrder` fills a `NoteIconLists` on yellow and requires both `ImageListIcons` and `ImageListIconsHot` to report names in one exact order. `buttonIndicesNameTheirPictures` asks each list for `name(imageIndex)` and compares it to a string. All three rest on names and order. None of them would notice if the right name sat next to the wrong picture.

What matters for a note is that the button using `ImageIndexYellow` shows the yellow picture, `ImageIndexClose` shows the X, and so on. So I'll compare pixels instead of labels. For each row of the data table I'll load the matching resource as a `QIcon` from `:/note/icons/<name>.png` and check it isn't null, so a misspelt resource fails clearly. Then I'll draw it the way the tool bars do: a 16×16 pixmap filled with the background, with the icon painted over the whole rect. That comparison is independent of any order the lists keep. A small helper in an anonymous namespace keeps both comparisons identical, and it needs `QPainter` included.

The plain list is filled on `Qt::yellow`, so its expected image uses yellow. The hot list has its own background. Rather than hard-code that colour here, I'll read it from `ImageListIconsHot.backgroundColor()`. The background rules are already covered by `backgroundsFollowMemoAndButtonFace`, and this test should only check that the right picture sits at the right index. I'll rename the data column from `name` to `resource`, because it now names a file rather than something the list reports.

The risk is that the list's `image(index, 16)` might render differently from my helper. Different scaling, smoothing or device pixel ratio would make an exact `QImage` comparison fail even with the right picture. The list probably composes its entries the same way, over its background at 16 pixels, but I still need to look at how it draws before trusting exact equality. If it differs, the helper should copy the list's drawing, not loosen the check.

In `programIconsAreDrawn` I'll drop the fixed name list. I'll keep the per-index name only in failure messages, so a failure still says which icon broke. In its place I'll collect each picture and require that none repeats. This catches two indices resolving to the same resource, which the old name check could miss if names and pictures drifted apart. The bounds checks stay as they are: `NoteIcon(-1)` and `NoteIcon(NoteIconCount)` are null. `listsHoldIconsInListOrder` goes away entirely, because order inside the lists is not something users see. The index constants in the data table already cover what order has to guarantee.

The tests should then pin down three things. Each button index, in both the plain and hot lists, shows exactly its own resource picture over that list's background. Every program icon is non-blank and different from the others. Out-of-range indices give null icons. Nothing should depend on what the lists call their entries or the order they store them.